The literal reader is checked against a literal reading only on short hand-picked and generated texts. A record can hold more tags of one kind than the reader keeps positions for, and past that point the reader searches the record's text itself. That path goes unchecked. I want a test that shows the reader still agrees with the literal reading on such records, including malformed ones.

Today the tests compare the reader with a literal reading through DifferenceFromLiteral, on a fixed list of texts and on generated texts per seed. Those records are probably far too small to use up the positions the reader keeps for each kind of tag. So the fallback, where the reader searches the record's own text, is probably never reached. A slip there, such as starting the search at the wrong offset, missing a tag that straddles the cut-off, or letting the search leak into the next record, would pass unnoticed. I'll add one test beside AgreesOnHandPickedTexts that reuses the same comparison. That keeps the literal reading as the only reference, so I don't need a second model of the expected output.

The texts build records with thousands of one tag kind; I'll check the cap in the reader to confirm these counts are past it. One text is well-formed, with numbered field/value pairs. Others hold only stray opening <F> tags, or only stray </V> closers, before a real Name field. One mixes an extra </V> and a run of </F> before a value. One opens values it never closes and then starts a second record. One puts <F> inside values and follows with a record of bare <V>. These cover the cases where the wanted field sits past the cap, and where the search must stop at the record's end. The inputs run to tens of kilobytes, so the failure message should print only the first 200 characters.